The saved-package self-check needs each whole part in memory: it reads the package and inflates every part into one buffer before judging its XML. Large parts therefore cost memory in proportion to their size. The check should read and judge parts in bounded pieces. Its verdicts must stay exactly the same, including for faults deep inside a large part.

Today the only XML check in this header is XmlParses, which takes the whole text as one string_view. So the self-check has to inflate a part completely (its Inflate builds a string of the full declared size) before it can ask whether the part parses. To inflate and read in fixed pieces, I need an XML check that accepts text incrementally. I add a small class that owns an expat parser. It is held by a unique_ptr with a custom deleter, so the header only forward-declares XML_ParserStruct and does not pull in expat. Feed passes each piece with isFinal false, and Finish passes an empty final chunk. Once a piece fails, later feeds are skipped. If creating the parser fails, the object starts out failed. Feed also splits any piece larger than INT_MAX, because XML_Parse takes an int length. The class is non-copyable because it owns the parser.

While I'm here, RepairCutXml parses twice: once through XmlParses and again through the cut-tracking parser. I'll return the text directly when that second parse succeeds. The self-check's rewrite to a streamed file reader is the main consumer. Tests should use parts much larger than one piece, both stored and deflated. They should check that XML cut near its end fails with "does not parse", and that trailing bytes after the deflate stream or a cut stream fail with "data does not inflate". They should also check that a truncated package reports "no end record".